Opening a folder that holds thousands of files in the file viewer is slow and freezes the window. While the directory is read, the user gets no sign that anything is happening. The list then takes a long time to appear, because the rows go into the view one at a time. Large folders should show a progress indication while they are being read, and their rows should appear quickly, with the first rows visible soon. This matters because big media folders are common, and a hung window looks like a crash.

Right now ShowDirectory calls m_files.ReadDirectory and then FillRows, and the user sees nothing until both are done. ReadDirectory goes through every entry, and for each one it runs the filter and, for those that pass, asks for the shell icon index and formats the modified time. That work grows with the entry count and gives no feedback. FillRows then builds a QList for each file and calls appendRow. Every appendRow is its own row insertion, so the attached views re-lay themselves out once per file. With thousands of files that per-row insertion is probably where most of the fill time goes. On top of that, the icon view lays out every item in one go before it paints anything.

For the read, I'll use the optional progress callback that ReadDirectory now takes, reporting done and total entries. In ShowDirectory I create a CBusyProgress lazily, the first time the callback fires. An empty or unreadable directory, or an empty filter, never enters the loop body, so no dialog is ever made for it. The total is known on that first call, so the progress can be built with it. Holding it in a unique_ptr local to ShowDirectory means it goes away when ShowDirectory returns, after the rows are filled.

For the fill, I call setRowCount(m_files.Count()) once, which is a single insertion, and then fill each cell with setItem. setItem on an existing cell should only signal dataChanged and not insert rows, though I still need to check that the views don't relayout on it. I considered building a batch of rows some other way, but setRowCount plus setItem is the smallest change that gets one insertion. I also switch the icon view to QListView::Batched so that it lays out in chunks between events, first rows first. ClearDropHighlight moves after removeRows: with no rows left there is nothing to walk, so clearing is cheap. I still need to confirm it copes with an empty model and resets its stored highlight state.

Tests should pin down the following. ReadDirectory without a callback behaves as it did before. The callback receives a done count that rises from 0 against a steady total, and it is never called for an empty directory or an empty extension list. After FillRows the model has exactly Count() rows and three non-editable columns with the right text and tooltip. Refilling from a larger list to a smaller one leaves no stale rows behind.